The error checker is costly on long subtitle files. For every line it reads, it keeps a trimmed copy in its snapshot and makes another working copy. It searches each line once per forbidden item, and it rebuilds the forbidden list on every scan. Memory and time both grow with file size and with the length of the forbidden list.

I want the checker to use much less memory and to check faster, with no visible change:
- the same messages on the same lines;
- the same forbidden item reported, which is the first in list order;
- edit detection on resume that still ignores letter case exactly as the rest of the program does.

Today `NextLine` copies each line without its trailing blanks into `FLine` and stores another copy in `FSnapshot`. `Resync` later compares the snapshot with the edited text through `SameTrimmedText`, which tries `memcmp` first and then `SameTextBuf`. `CheckForbidden` calls `PosText` once per item, so a line is scanned once for each item. `Scan` calls `BuildForbiddenList` every time the forbidden check is on and clears the list at the end. The snapshot alone holds the whole text read so far, and none of that work is needed for the answers the checker gives.

The snapshot is only ever compared, so I replace each stored string with a 64-bit key over the trimmed text, with letter case ignored. I keep 0 for the empty line, because `Resync` walks past blank snapshot lines, and a non-empty text whose hash comes out 0 is forced to 1. Case folding has to agree with `SameTextBuf` and not with my own idea of case. So I build a 256-byte fold table from `SameTextBuf` itself, mapping each byte to the smallest byte it compares equal to. For speed I fold eight bytes at once when the word has only ASCII or 0xC0..0xFF bytes. Any byte in 0x80..0xBF, where the odd Windows-1251 pairs live, sends that word to the table. The fast path must fold only a..z and а..я, so '@' against '`' and '[' against '{' must stay different. The tail is read as an overlapping last word and shifted, with zero padding, which folds to itself. The length goes into the hash as well, so "a" and "a\0" differ. A hash can collide, but at 64 bits I accept that in exchange for dropping the text.

`FLine` becomes a pointer to the entry in `*FLines`, plus `FLineLen` for the trimmed length. That makes every reader of `FLine` a concern. `CheckLine` tests `FLineLen` for emptiness. `IsSrtTimeLine` gets a pointer-and-length form. `ParseTimeLine` parses the untrimmed entry, which gives the same result because trailing blanks hold no digit: the times and the end position `P` come out the same, and the check becomes `FLineLen < P`. The block number now has to accept trailing blanks, so I call `StrToBlockNumberTrim`; I still need to confirm it accepts exactly digits followed by blanks. `Reset` and the failing branch of `NextLine` set the pointer to null. The pointer must not outlive the scan's lines, which probably holds because `FLines` is cleared at the end of `Scan`.

The forbidden list moves into `LoadOptions`, so it is built only when the criteria change and is no longer cleared after a scan. I need to check that the first scan always passes through `LoadOptions`. Alongside the list I keep the set of bytes that can start an item, meaning every case variant of each first byte, as both a flag table and a string for `strcspn`.

`FirstForbidden` walks the line once. At each possible start it tries only items with a lower index than the best found so far, and it stops as soon as item 0 matches, so list order still decides. Several edge cases matter here. `strcspn` stops at a zero byte, so I skip such a position and go on. It may also run into the trailing blanks, so anything at or past `FLineLen` ends the walk, and an item longer than the rest of the trimmed line is skipped. A failed longer item must not hide a shorter one at the same spot or later in the line.

Tests should cover:
- items that share a first letter, where list order decides;
- a longer item that is missing while a shorter one matches;
- a match at the very end of the line, including a Cyrillic "ё" found as "Ё";
- a match after a zero byte.

For the key, they should check that `LineKey` is 0 only for the empty text, and that case pairs across Latin, Cyrillic and the 0x80..0xBF range give equal keys. Any other byte change or length change must give a different key. An exhaustive byte-pair check against `SameTextBuf` should run in a word that takes the fast path and in one that takes the table.